When another invocation forwards `holdra add` to the running Holdra, the files are copied synchronously. The window freezes and the progress stops moving for as long as the copy takes. The running app should keep drawing and responding while a forwarded add copies its files. It should still reply to the caller once the files are stored.

Today `CommandLine::execute` takes the store and the request and returns a `CommandReply`. It builds its streams and `StashCommands` locally, and `add` does the copying right there on the calling thread. That is the main thread when the running Holdra answers a forwarded command. The import job already copies dropped files on a worker and commits them back. So I want a second `execute` overload that takes the `ImportJob` and a `Done` callback. The add's files then queue in turn with the drops already pending, and the reply is delivered only after commit. Other commands call `Done` at once. The synchronous overload stays for a command that runs on its own store.

The streams, buffer and `StashCommands` have to outlive the call. I will gather them into an `Execution` object that can be kept alive until the copy finishes. In this header I only forward-declare `ImportJob` and include `<functional>`. `ImportJob::start` probably needs to take the completion callback. A test should pin down that the event loop keeps ticking and `bytesDone` moves while a huge sparse file is imported.